The refusal test for network secrets has a gap. Its exact-message checks for frames 17 and 12 pass silently if those frames are sent instead of refused. It also only checks that one of the two secrets stays out of the exception text. The test should fail whenever either frame goes out, and should check both secrets everywhere a refusal reports. Separately, nothing covers how the transmitter encodes the key that acknowledges a voice call or the kind of line a destination uses. Those bytes should be pinned for each accepted value.

Today secretsStayOutOfRefusals stores a long WPA key in CLE_WIFI and a password containing a tab in PASS_MAIL. It then loops over frames 12 and 17. Inside the loop a QFAIL after the frame call catches the case where nothing is thrown. The loop checks that the message holds neither secret fragment, that what() lacks "Zq9", and that the refusal's value is empty. After the loop, two more try blocks call frame(17) and frame(12) again and compare the exact French messages. Those blocks have no QFAIL and no fallthrough. If either frame stops refusing, its QCOMPARE never runs and the test still passes. The what() check also ignores "Kx7", so the WiFi key fragment could leak into the exception text unnoticed.

I want each refusal captured once and then checked outside the try. A small lambda, refusalOf, calls site.frame and returns the caught BlockRefusal. If the call returns normally, it throws std::logic_error. An uncaught exception fails the Qt test function loudly, and it works inside a value-returning lambda, where QFAIL does not fit because QFAIL returns void. I keep the two refusals as longKey and badPassword. Then for both I check that value is empty and that what() contains neither "Kx7" nor "Zq9". Last, I compare each message exactly. The exact comparison also shows the message holds no secret, so the separate contains checks on message are no longer needed. This drops the duplicated frame calls and makes it plain which frame produced which message. It probably requires BlockRefusal to be copyable, which return by value needs even though catch by const reference does not. That is worth confirming when I build.

The second need is coverage in transmitterFrames_data. I want one table of acknowledgement keys for the generic ACQUIT field: "Touche 0", "Touche 9", "Touche *", "Touche #", "Raccroché" and "Décroché". Each maps to a byte: 30, 39, 2a, 23, 11, 12. For each key I build a fresh TransmitterFixture, set gener["ACQUIT"], and expect frame(1).mid(5, 1) to equal that byte. "Raccroché" and "Décroché" carry accents, so I use QString::fromUtf8 rather than Latin-1. The row names come from addRow with %s on the same UTF-8 string.

The line-kind table follows the same pattern for destination 1's RESEAU field. "Public RTC", "Public AUTOCOM", "Prive AUTOCOM", "GSM VOIX", "GSM GPRS" and "Res. LAN/WAN" map to bytes 10 through 15, read from frame(3).mid(4, 1). These labels are plain ASCII, so fromLatin1 is fine. I pick the two ends of the digit range plus star and hash rather than every digit. That covers the encoding without bloating the table.

The fixtures are loop locals captured by reference in the PayloadOrRefusal lambdas. The existing rows already capture the local site the same way, and it dies when the data function returns. So PayloadOrRefusal probably evaluates its callable when constructed. I am relying on that, and I should confirm it before trusting the new rows. Using a fresh fixture per row also keeps each ACQUIT or RESEAU setting from affecting the others.

The test should pin down four things. Frames 17 and 12 must both refuse. Neither secret fragment may appear in what() for either refusal. Both exact messages must stay as they are. Finally, the byte at the given offset must match for every listed acknowledgement key and line kind.